Several test programs and helper tools each carry their own identical copy of the base64 QDataStream encode/decode routines for QVariant values. Two test files also each keep their own helper that writes a fake utmp login record. The copies can drift apart. If one side of a helper-process exchange changes its stream version or framing, the tests break in confusing ways. We want one shared definition of each helper, so every test and helper tool serializes values the same way and fakes console logins the same way.

In this test file an anonymous namespace defines encode, which streams a QVariant into a QDataStream at Qt_6_4 and base64s it, and decode, which reverses that. The same pair appears again in the callback helper tool and the notify helper tool, and the callback test file has encode alone. These helpers exist so that values can cross a process boundary on the command line and on stdout. Each side has to agree on the stream version exactly, so keeping several copies invites a silent mismatch. I'm moving encode and decode into a shared test header in a zdtest namespace. Each file keeps its call sites unchanged through using-declarations, and the header is included at the top of each one.

writeUtmp is duplicated the same way. Here it writes pid 4243 with id "k2"; the local-paths test writes 4242 with "k1". It truncates the file, points utmpxname at it, puts one USER_PROCESS entry, and restores _PATH_UTMPX. A static ZDTestSandbox::writeUtmp belongs naturally with the sandbox, because the tests already build the utmp path with box.path. The sandbox source then needs cstring, paths.h and utmpx.h. I'm keeping the "k1"/4242 values. Each test truncates the file before writing, so the only entry it holds is the new one, and a shared id between suites does no harm. The helper is static because it takes an explicit file path rather than sandbox state.

Some includes for QDataStream, utmpx or cstring in the test files may become unused. I'll check those rather than assume. For verification, no new test is needed. The existing round trips through the helper processes have to still return every nested type exactly. The console-user test must still resolve "nobody" on ":0" and an empty user for a tty-only login.